The shape toolkit test support defines its own helpers for poking settings-form editors in dialogs (finding a row by its label, setting line edits and check boxes) and its own Qt warning collector. Other test suites need the same helpers. Make them shared across test suites so the behaviour is written once, and keep the existing shape tests compiling and calling them the same way.

Right now the shape test support carries its own formEditor, setLineEdit and setCheckBox in namespace ShapeTest. formEditor finds a QLabel whose text is dispName + ":", takes its parent's QFormLayout and returns the widget in that row's field role, or null. Beside them sits a WarningLog class that installs a Qt message handler and records QtWarningMsg texts into a static list. None of this depends on shapes or VTK, so it belongs in the shared test support as a free WarningLog and a SettingsForm namespace.

I want the shape tests to stay untouched, so in the ShapeTest header I include the shared SettingsForm.h and WarningLog.h. I pull WarningLog in with a using-declaration and setCheckBox and setLineEdit the same way. formEditor becomes a small inline wrapper over SettingsForm::editor, because the shared name is different. The definitions and the now-unused Qt widget includes come out of the shape support source, and the WarningLog code moves into its own source file unchanged. The build then has to compile the shared sources into the shape test target, which I still need to check. The existing shape tests that fill in dialogs and check warnings should still pass with no edits.